The report tests set up their working folder with a helper that lives only in the report test header. It makes a temporary folder, makes it the working directory, points DIRKV at its "storico", sets PCLocal to "7" and reads back the report file. Other test suites need almost the same setup with different settings, so this logic risks being copied and drifting. The report tests should use one shared, configurable test-folder helper with the report settings, so every suite sets up and restores its environment the same way, while report behaviour stays exactly the same.

Today the report tests declare a CartellaDiLavoro, directly or through esegui. That class owns a QTemporaryDir and keeps the previous working directory and the old DIRKV and PCLocal values, which it restores in its destructor. percorso() returns the folder path and report() returns the bytes of the "fd7" report file. The tests in this file write an AlbergoDiProva into percorso(), run StampaProduzione, and compare or check what c.report() returns: byte for byte, by line length, by column width, across two runs, and against archives that must stay untouched.

The class is hard-wired to one setup: PCLocal 7 and a "storico" history folder. A shared helper that takes its settings as a value can serve the report tests and any suite that needs another station number or no history folder. So I am dropping CartellaDiLavoro from the shared test header, which will then include the common helper's header, along with the now-unused QTemporaryDir include. In its place I define a single inline constexpr configuration, perIlReport, with pcLocal "7" and storico true. Each report test then builds its folder from that. I prefer one named constant to spelling out the designated initialisers at every call site. The report tests all want the same environment, and one name keeps them from drifting apart.

In this file the change is mechanical. Each `CartellaDiLavoro c;` becomes a folder built from perIlReport, and that includes the shared `esegui` helper. The calls to percorso() and report() stay as they are, so the shared helper has to offer both with the same meaning: the temporary path, and the raw bytes of the report file. The same swap is needed wherever the old class was used. That covers the desktop window fixture, which uses brace initialisation as a member, the PC suite, the randomised one-pass and block calculation tests, the analysis window tests, and the unreadable-figures tests. Leaving any of them on the old name would break the build once the class is gone.

A few edge cases matter. Restoring the working directory and the two environment variables must still happen in the destructor, so that a failing ASSERT in the middle of a test does not leak PCLocal or DIRKV into the next test. The test that runs twice in a row and expects both runs to start from zero depends on each folder being fresh. The test that checks the archives are not modified depends on "storico" being created inside the temporary folder, which storico true has to preserve.

No new assertions are needed for this file. The existing expectations already pin down the point: the two-day, two-room example compared byte for byte, equal line lengths, and a previous printout left intact after an error. If the shared helper reproduces the old environment exactly, these pass unchanged. Any difference in PCLocal, the history path or report reading would show up there first.